On the drivers' planning screen, a day on which no driver has any work shows nothing but empty columns. A new user cannot tell where work comes from, or how to pass a job from one driver to another. When drivers exist but none has anything that day, the screen should say in plain words how work reaches a driver. That text belongs above the rows, fully readable even in the narrowest window, and it should not make the screen ask for more height. Separately, short driver names in the cards sometimes wrap onto two lines when they should fit on one.

Today the planning view builds one row per active driver in a scrolled list, with a date strip above it. When every column is empty for the selected day, nothing explains the situation. The `withoutDrivers` test already pins the case with no drivers at all: no message box, nothing shown. So the help has to appear only when drivers exist but none of them has work on the chosen day. That is different from the no-driver case and must not disturb it.

I want a word-wrapped, slightly faded plain-text label as the first item in the scrolled list layout, ahead of the stretch. Putting it inside the list, rather than in the header beside the strip, means it scrolls with the rows and takes no fixed height. The test checks this by comparing `minimumSizeHint().height()` with the label shown and with it hidden. Visibility is decided in one place: no rows means hidden; otherwise the label shows when `aDesPrestationsLeJour` is false for every row's driver on the selected day. It is called after the rows are synchronised at construction and in `setSelectedDate`. It probably also needs to run on model changes, because assigning a driver to a rental must hide it without changing the date. I need to check where `surChangement` leads.

The text names the « Planning » screen, the drag of a driver's name onto a rental, and the drag of a card onto another column. The test looks for those words, so rewording stays free. Because the label sits above the rows, I also install an event filter on the viewport. With the lazy construction reworked so that the rows around the view are built on a zero-interval timer after paint, the first paint has to show the settled state. The existing first-paint comparison should therefore record the label's visibility too, so it cannot flicker in or out between the first paint and the settled one.

Edge cases: clicking through the strip from an empty day to the day where another driver works, and back, must toggle the label each time. A rental with no driver on an empty day must not count as work. At the narrowest width the test uses, 536 pixels, the label must still sit inside the viewport, above the first row. Its height must be at least its `heightForWidth`, so no line is clipped.

The card issue comes from `ChauffeurCard::sizeHint`. It sizes one line from the text's horizontal advance, but a word-wrapped label lays a line out a little wider than that advance, so some short names break onto a second line. Taking the larger of the advance-based width and the label's own `sizeHint().width()` keeps short names on one line. The existing clamp to `maximumWidth()` still lets long names wrap.

The new test builds a day with one rental that has no driver and another driver's work two days later. It asserts the label is present, readable, in view and above the first row, and that the minimum height does not change once it hides. It then assigns the rental and checks the label disappears, steps through the pills, and narrows the window. It also captures a screenshot. In `longNamesShowWhole` I add several short-named drivers and assert each name label is shorter than two line spacings.